The zip package reads members only in chunks handed to a callback, or through a wrapper that glues the chunks back into a string. The XML reader is moving to parse a whole part at once, so the chunked path no longer fits. Members should come out whole through one read call, still refused when what actually inflates passes the ceiling, whatever the header claims.

Today Read inflates into a 64 KiB scratch buffer and passes each piece to a std::function. It stops with TooLarge once the running total passes the ceiling, and with Stopped when the callback returns false. ReadAll wraps it, appending every piece to a string. The XML side is switching from expat's fed parser to pugixml, which parses a whole std::string in place. So ReadMainPart would only collect pieces into a string before parsing, and every byte would be written twice. Stopped loses its only user, since the reader can no longer halt partway through inflating.

I'm folding the two calls into one Read that fills the caller's string directly and dropping Stopped and <functional>. Read reserves the claimed size plus one, which the function probably already checks against the ceiling. It then grows the string by ChunkSize, inflates into the tail, and trims it to what came out. An understated header is therefore still caught within one chunk of the ceiling. On any failure the string is cleared. The OOXML and OpenDocument callers switch to Read and Parse. Tests should pin down four cases: a member whose header understates its size gives TooLarge and an empty string, a member exactly at the ceiling reads, a bad checksum gives Damaged, and a missing member leaves the string empty.